Drawing with symmetry is too limited today. Users want to choose a spinning or kaleidoscope kind of symmetry and its order, and to move its centre. A rainbow switch should colour the copies so they can be told apart. Faint guide lines should show where the copies fall. These controls belong on a small strip that appears and hides together with the control panel. The guides must show on both light and dark pictures. They must never become part of the picture itself. Without this, patterned drawing is fixed to one mirror layout and one centre.

The main window builds the canvas and the panel widgets in its constructor. It then wires selectors, commands and step boxes to the program's handlers on `Kalyra`. After each handler it calls `sync()`, which reaches `renderView()`, and that renders faces and texts. The program side is getting a `Symmetry` member and handlers such as `cmdSpin_Click`, `cmdOrderUp_Click` and `cmdCentre_Click`. The window still has no buttons that call those handlers. It also has no way to show the guide lines the user asked for.

I'll add a strip widget owned by the canvas and create it right after the panel. I'll wire its seven buttons in a new `connectSymmetry()`, following the pattern `connectStepBoxes` uses. A small lambda takes a button and a member-function pointer, connects `clicked`, calls the handler and then `sync()`. That keeps each handler a one-line call. It also keeps the rule that every handler is followed by a render.

Rendering goes in a `renderSymmetry()` called from `renderView()` after the texts. The strip's visibility follows `k_.view.isVisible(Control::MainFrame)`, so it comes and goes with the control panel. I'll only call `setVisible` when the state actually changes, because repeated show and hide calls can move focus. `sync()` already has to guard against focus moves that run handlers in the middle of a round. Then the strip renders the current `Symmetry`.

The guides are a value handed to the canvas: a centre pixel and a list of angles from `symmetry.guideAngles(k_.MirrorMode)`. The canvas compares the new value with what it already shows and repaints only when it differs. It draws the guides over the picture, never into the surface, so undo, saving and fills are untouched. When guides are off, an empty `Guides` clears them.

The header needs the new pointer, an accessor for tests, and the two new private methods. Tests should cover a few things. Every strip button must reach its handler and trigger a render. The strip must be hidden whenever the control panel is hidden. Switching guides on must put lines on screen and switching them off must clear them, with the picture's pixels unchanged either way.